The largest-singular-value helper lives in the dense algebra module and is declared in its public header, yet only the norm routines use it. Please make it private to the norm routines, so the dense algebra module and its header carry only what other code needs.

Today largestFiniteSingularValue sits in this dense algebra source file beside solveInDouble. It maps the leading n x n block of A, starting at row 1 with A's column count as the stride, as a row-major Eigen matrix. It then runs a singular-values-only BDCSVD and returns the first, largest value. That code is the only reason this file includes Eigen/SVD. The header declares the function publicly, and the norm routines include the dense algebra header probably only to reach it. I move the function unchanged into an anonymous namespace in the norm routines, with its comment. I take out its declaration here, drop the SVD include, and let the norm routines include Eigen/SVD themselves and stop including dense_algebra.h.

I could keep the declaration and merely stop using it. That would leave a public entry point that nothing needs, and an SVD dependency in a module that otherwise uses only Cholesky, LU and eigen solvers. Before finishing I still need to search for other callers, including tests, that would now fail to link. The behaviour must stay identical, so the norm tests should pass unchanged. One of them is worth pinning: a case with huge and tiny entries, where the 2-norm must neither overflow nor vanish.